When a line from the network runs past the reader's length limit, the failure carries only a free-form message, so callers cannot tell it apart from other network failures without comparing text. The line reader should raise the same shared wording as the rest of the network code, together with a kind that marks the failure as a line that was too long.

LineReader::take throws NetFailure in two places. The first is when the partial line plus the bytes taken go past max_ + 1, where the extra byte leaves room for a CR that may come before the LF. The second is after the trailing CR is stripped, when the line is still longer than max_. Both throws build their text from tooLongMessage() through QString::fromLatin1, and neither says what kind of failure it is. Other network code is probably moving to FailureMessages and NetFailure constructors that take a FailureKind. The line reader should follow, so that the kind, and not the text, tells a caller what went wrong.

I'll use FailureMessages::maxLineLengthExceeded() with FailureKind::LineTooLong at both throw sites and include the header. The bounds logic stays as it is. tooLongMessage() may now have no callers and needs a look. A test should feed a line one byte over the limit, with and without a CR before the LF, and check both the kind and that the CR allowance still holds.